When the configured serial port for the exchange link cannot be opened, the link tries again every second. Each attempt writes the same "Błąd otwarcia portu" line with a bare error number to the log, and nothing reaches stderr, where the log is usually off. Users are not told why the open failed or what to do about it. The most common case is a permission refusal where the user is not in the dialout group. The failure should be reported once per distinct reason, in words and also on stderr. For a refusal the report should say how to fix it. When the port finally opens, that should be logged too.

Today `TWatek::OtworzCOM` sets `error_ = 2` when `serial_->Open(settings_.serialDevice)` fails. It writes a level-2 log line with the port name and `lastError()` as an unsigned number, then terminates. The link retries every second, so the same line repeats for as long as the port stays unusable, and it carries no text reason and no device path. Because the log is often off, the user may see nothing at all.

To report once per reason, the thread needs to remember the last failure across attempts. Each attempt probably runs in a new `TWatek`, so that memory belongs in `shared_`, the `LinkShared` object. It gets a mutex-guarded `SerialOpenFailed(reason)` that returns true only when the reason differs from the last one. It also gets `SerialOpened()`, which clears the stored reason and says whether there had been a failure. The key is the device path plus `std::generic_category().message(error)`. Keying on the device means pointing HALVEX_COMn at another path counts as a new reason, and keying on the message text means ENOENT and EACCES differ. A simple counter or time-based throttle would hide a real change of cause, so I prefer comparing reasons. A repeated failure still shows up in the log when `details()` is on, but quietly.

I'll move the reporting into a new `reportOpenFailure(name)`. On the first report for a reason it writes the old log line, then a second line with the device and reason ending "dalsze próby bez wpisów w logu", plus an English line on stderr. For EACCES or EPERM both messages name the dialout group and the HALVEX_COMn variable built from `settings_.PbxPort`, with the range HALVEX_COM1..HALVEX_COM4. After a successful open, if `SerialOpened()` reports an earlier failure, I log "Port %s (%s) otwarty" so the recovery is visible. This needs `<cerrno>`, `<cstdio>` and `<system_error>`.

A test should use a pty slave chmod'ed to 0, with HALVEX_COM1 pointing at it and DEBUG logging on. Over several attempts it expects exactly one "Błąd otwarcia portu COM1" line and one line with the dialout hint. Repointing the variable at a missing file should add exactly one more error line and one "No such file or directory". Pointing the variable back at the slave and restoring the mode should then lead to a login and exactly one "otwarty" line, with no further error lines.